When a file cannot be rewritten in place, the row only shows a bare failure, and nobody can tell whether the disk is full or the folder is not writable. Each failed row should state its reason in a sentence, and for in-place rewrites that reason must come from the original-keeping step.

Today KeptOriginal::keep ends in a single bool, allowed. It is true when a hard link to the original was made, or when the filesystem takes no hard links and hasRoomFor(path) holds. allowsRun() hands back that bool, so by the time the batch code learns the tool must not run, the reason is gone. I replace the bool with keepError, an errno, and make allowsRun() mean keepError == 0. When the link exists, keepError stays 0. When link() failed for a reason other than a filesystem without hard links, I keep that errno. Otherwise I set ENOSPC if there is not enough room. The caller can then map ENOSPC to DiskFull and other errnos, probably EACCES and similar, to FolderNotWritable.

I also add isKept(), true when link is non-empty, because the RewriteIncomplete sentence has to say whether the original was put back. An errno is better than a second flag since it already tells apart the cases prepareRow now reports. A test should pin down that a link failure other than "no hard links" keeps its own errno, that ENOSPC appears only when hasRoomFor fails, and that a kept link gives error() 0.